The status line recomputes total size and play time over every row on each refresh. With a large catalogue this becomes slow, because it parses each size text through the locale every time. The totals should cost almost nothing to show however many rows there are, and they must stay exactly as correct as now.

Today StatusLine::refresh builds a span over catalogue.rows() and calls totalSize and totalTime. These walk every row, parsing the size text up to its first blank with QLocale::toDouble and the duration "m.s". Refreshes happen often, so the cost grows with the list. I'll keep running sums in the catalogue, updated wherever rows enter or leave: replaceRow, append, clear, eraseRange and removeIf. That is the same way folders_ is already maintained, and it is better than caching a total and invalidating it. The status line then just reads catalogue.totals().

Subtracting fractional kilobytes leaves rounding residue, so when the row count drops to zero I reset everything. Seconds go in a 128-bit sum so huge list files never overflow, clamped to the qint64 maximum when formatted. A "-01.-01" duration adds nothing. Even incremental adds pay the locale cost per row, so plain grouped whole numbers like "1.048.000" get a quick path. Anything else falls back to the locale. A test must pin down that this quick reading matches locale.toDouble for odd texts such as "1..000", ".123", "1,5" and "" across Italian, English and C locales.